Nothing in the block-pipeline tests checks that the three engines get what the host gives them. Scatter should follow the host tempo, Veil should follow the tempo and the beat position on every block, and Mirror should duck when the sidechain is loud. A test can't compare two Scatter renders today because its grains draw randomness that setRandomSeed does not reach. The processor's seed needs to make Scatter's grains repeat exactly as well, so that a seeded render is fully reproducible. Then a test can show that each engine reacts to these inputs, and that only Mirror reads the sidechain.

At present setRandomSeed locks the state and seeds `random`, which fractures and the keeper use. The TALVOR_SEED environment variable in the constructor seeds `random` directly. Scatter's grain draws come from the engine's own generator, and nothing seeds it from the processor. So two renders with the same seed can differ wherever Scatter runs. That means I can't tell whether Scatter reacts to tempo, because a difference in output could just be grain randomness.

My fix is to give Scatter a stream of its own, derived from the same seed through a fixed mix. It should not share `random`, because sharing would make fracture and keeper draws depend on how many grains Scatter spawned. The Scatter engine belongs to the audio thread, so setRandomSeed must not touch it from the caller's thread. It will store the derived seed in an atomic and raise a pending flag with release ordering. processBlock will exchange the flag with acq_rel and, if it was set, seed `scatter` right after readLiveMidi, early in the block. The state-lock scope shrinks so that it only covers `random`. The constructor will call setRandomSeed so that TALVOR_SEED reaches Scatter too. The header comment needs to say that Scatter's draws are now seeded and that the next block takes the seed over.

The test needs a controllable play head. FixedPlayHead currently lives in an anonymous namespace in another test file, so I'll move it into the shared test helpers. Each render is a fresh fixture with stereo-in/stereo-out, seed 3, 48 kHz and 512-sample blocks. It runs 40 blocks of seeded noise on four channels, with the sidechain channels 2–3 scaled by a gain. After each block the ppq advances by the block's length in beats. The play head is detached before the fixture is destroyed. For Veil I'll pick a cutoff shape of 0: at high cutoffs the coefficient clamp in the filters probably flattens the oscillator's effect, which would hide a change in beat position.

The assertions must pin down a set of facts. Identical seeded Scatter renders have to be equal, otherwise every inequality that follows means nothing. Scatter at 90 bpm must differ from Scatter at 170 bpm. Veil at ppq 2 must equal itself and differ from Veil at ppq 2.37. Mirror must change when the sidechain goes from silent to full level. Veil must stay exactly the same with a loud sidechain, which shows that only Mirror reads it.